The header that declares qzcFileNameList still uses the old layout: braces on their own lines, four-space indentation and unindented access specifiers. Much of the code now uses attached braces, two-space indentation and one-space access specifiers. The header should match that style so the files read alike and formatting checks stay quiet.

At present the qzcFileNameList declaration puts its opening brace on a separate line, writes "public:" at column zero, and indents the glob and Print declarations and their comments by four spaces. Its implementation file and the qzcObject and qzcException headers are being moved to the newer style in the same pass. That style puts the brace on the class line, indents access specifiers by one space, and indents members by two. This is a whitespace-only reformat. I keep the base classes qzcObject and std::list<qzcFileName>, the signatures of glob and Print, the override on Print, and the comment text exactly as they are.

The one thing to confirm is that the class head with both bases still fits the line limit when joined into a single line. There is no behaviour to test. A clean build, and a formatter run that reports nothing to change, are enough. The include guard and includes stay as they are.